When the driver is asked to capture output into a file it cannot create, for example a file on a read-only file system, it reports "Fail to clear file …". This is misleading, because nothing was there to clear. The error should instead give the real reason the file could not be created, so users can fix the actual problem.

Today CaptureFile::Prepare unlinks the name first and throws "Fail to clear file" for any unlink failure other than ENOENT. A missing file on a read-only file system makes unlink fail with EROFS, and a path through a plain file makes it fail with ENOTDIR. In both cases no file exists, so the "not cleared" message is false. The open with O_CREAT that follows would report the true cause. I'll keep the unlink errno, then lstat the name. Only if something is actually there do I throw the clear error. Otherwise I fall through and let the create fail with "Cannot create file" and its own error text. I use lstat rather than stat so a dangling symlink still counts as present.

The test must run for any user, so it can't rely on root-proof permissions. It places a regular file "plain" in the test folder and asks for "plain/_Plu.mem". Then it checks the exact message: "Cannot create file \"name\". " followed by strerror(ENOTDIR). This needs <cerrno> and <cstring>. The existing test where an existing file cannot be cleared should keep passing.